When a VAT change set leaves one side of an article alone (in-house or out-of-house), the article details still treat that side as moving to slot 0 and list it as a change. The details should leave an untouched side out, just as the save's question does, so users see only what the plan actually changes.

ArticleItems builds one change row per article. It copies a.newIh and a.newAh straight into the new slots, looks up the new rates from them, and marks a row unchanged when the old and new pairs match. The new sides are becoming optional, where empty means the side was left as the row held it. With that, a kept side would be read as slot 0, get a wrong rate, and stop a truly unchanged row from being marked as such. I'll set keepsInHouse and keepsOutOfHouse from whether each new side is empty. I'll take the new slots from AfterIh and AfterAh, which fall back to the old slot. The new rates and the unchanged test will then be based on those effective slots, not the raw fields.

Passing the keeps flags through is better than just substituting old for new. The formatter can then drop the kept side the way TakeBackArticleDetails does, instead of printing "x → x". I still need to check that ArticleChangeDetails reads these flags. A test should cover three cases: a plan that changes only one side lists only that side, a side that is kept gets its old rate, and a row with both sides kept counts as unchanged.